The emulator has no way to capture or restore the machine's state. A headless run always starts from power-on and loses everything when it ends, so there is no way to chain runs, start a test at an interesting point, or keep a result for later. In the window, a player cannot save progress or pause the game. The command line should accept a file path from which a headless run starts and a file path to which it saves its state when it ends. A state that cannot be loaded should end the run with an error, and the usage text should document all of this, including the window keys for state slots and pausing.

Today the option parser knows five path options, --roms, --shot, --present-shot, --vgm and --wav. One branch handles all of them: it requires a non-empty value and picks a target field of RunOptions through a chain of conditionals that ends in &o.wav. A later check names the first headless-only option given, so it can reject that option outside headless mode. The usage text lists the options and gives exit status 1 only when a headless output file cannot be written.

I want --load-state PATH and --save-state PATH to sit next to the other paths. RunOptions gains save_state and load_state strings. I extend the same branch rather than writing a new one, because the rules are the same: one value, not empty. The conditional chain then needs an explicit test for --wav, and --load-state moves into the final fallback. Both options go into the headless-only name check, before --hold, since they act around headless frames. In a window, saving and loading go through Shift+F1–F4 and Ctrl+F1–F4 instead. Both options act only in headless runs, so reporting them as headless-only is correct.

The usage text must describe what each option does: loading replaces the machine before the first frame, and saving happens after the last frame. It must also mention the window keys, the slot directory ($XDG_STATE_HOME/quav, or ~/.local/state/quav) and Pause/Break. The exit status sentence has to include a state that cannot be loaded. Other code does the work: hotkey scanning, the Shift and Pause host keys on both platforms, and the run code. The run code reads and decodes the state before start-up, so a bad state produces no output, and it delivers the staged sound before saving.

Tests should cover several cases. Each new option fills the right field. An empty value is rejected with "needs a non-empty path". Either option without headless mode gives the usage error that names it. A missing value is rejected. --wav still lands in o.wav now that it is no longer the fallback.